Worker threads in MWorkerPool currently inherit the signal mask of whichever thread creates the pool. As a result, a process-directed SIGTERM or SIGINT can land on a worker instead of the thread that waits for stop signals, and shutdown handling then breaks. Workers should never receive these signals, whatever mask the creating thread had.

New threads take their signal mask from the thread that creates them. If the pool is built before the main thread blocks SIGTERM and SIGINT, or by a thread that never blocks them, each worker is a valid target for a process-directed stop signal. The kernel may then deliver the signal to a worker, and the thread that waits for it (probably via sigwait or similar) never wakes. The fix belongs where workers are spawned. I block SIGTERM and SIGINT around thread creation with pthread_sigmask, then restore the caller's old mask, so workers start with those signals blocked. I prefer this to asking callers to block signals first, because that order is easy to get wrong. Blocking inside each worker's loop would also leave a window before the first block call. Restoring the mask matters, because the creating thread must not be left with signals blocked.

The test submits two jobs to a pool of two workers. Each job reads its thread's mask and counts the case where both SIGTERM and SIGINT are blocked. After shutdown with FINISH_QUEUED, the test expects the count to be 2. It then checks that the test thread itself still has SIGTERM unblocked, which pins down the restore. Both jobs could run on the same worker, but each check is still valid for whichever worker runs it.